When a save targets a path that is already a folder, Windows refuses the replacement, but under Wine the folder is moved aside and the file takes its place. Saving onto a folder's path should fail the same way everywhere, with the folder left where it is.

Replace calls GetFileAttributesW on the target. If the attributes come back invalid, nothing is there, so it moves the temporary into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Otherwise it goes down the backup-and-ReplaceFileW path that the function comment describes. A directory at the target takes that second path too. On Windows that fails, but Wine moves the folder out of the way, so the user's folder ends up under a backup name and a file sits where the folder was. Rather than count on how each platform handles ReplaceFileW or the backup move, I read the attributes once. If FILE_ATTRIBUTE_DIRECTORY is set, I return ERROR_ACCESS_DENIED before touching anything. That matches the kind of refusal Windows gives, so callers probably report it the way they already do. The missing-file case keeps using the same attributes value.

A test should aim a save at an existing directory. It should check for ERROR_ACCESS_DENIED, confirm the directory and its contents are untouched, and confirm no backup or stray file is left behind. Saving over an ordinary file and saving to a missing path should still behave as before.